Forgetting an account takes some time, because the service is told first and only then is the stored token removed. If the user signs in again during that wait, the new token gets wiped as well, and the fresh sign-in silently disappears. Only the token being forgotten should be removed.

Right now `forget` starts a detached thread. When there is a token to tell, the thread first calls `forget_device` against the service, then calls `tokens->remove_token()` with no argument, so whatever token the store holds at that moment is dropped. That call can come well after `forget` returned. A sign-in completed in between writes a new token, and the thread then deletes that one instead of the stale one. I will capture `account.sign_in.token` when `forget` is called and hand it to `remove_token`, so removal only happens if the stored entry still matches. When no token was held (nullopt), any entry is removed, as before.

`remove_token` needs to accept that optional and compare before deleting, so its declaration and its other callers still need a look. It probably reports through its result when the token has changed, or it may simply succeed; I need to check that a mismatch does not log a spurious warning. A test should forget with a token, write a new token before the thread runs, and check that the new token survives. Another test should check that forgetting with no token removes the stored entry.